The `weights` command builds a whole Thiessen or height-balance construction from scratch for every selection of gauges, even though each selection is usually a subset of the gauges a rain file has. With many rows this is slow. Selections of a known set of gauges should be weighed from one shared construction of that set. Results must not change, and weighing should be safe to run from several threads at once.

Right now `SelectionWeights::operator()` gives equal weights for Mean. For the other two methods it calls `BuildConstruction` on `scene_.Local` with the selection every time, and it checks that the station count matches. Repeated selections drawn from one gauge set pay the full construction cost each time. `IncrementalConstruction` can build the base once and then rebuild only the cells around the gauges a selection lacks. So I want a `SetBase` that builds it up front. The call operator uses it when `std::includes` shows the selection is a subset of `Base()`, which needs sorted input; both are ascending 1-based. Anything else falls back to the whole construction. A base that throws `InternalInconsistency` is simply dropped. A row holding every gauge of the base would then hit the same failure with the same message, so nothing gets hidden. Mean and an empty base skip the build entirely.

The operator becomes const so rows can run on several threads. The counters of incremental versus whole weighings are therefore mutable atomics. `IncrementalResult::Whole` tells me when the incremental path fell back internally. The caller that reads the rain file probably needs to call `SetBase` with its gauges. Tests should check that incremental weights equal whole-construction weights for subsets, and that selections outside the base go through the whole path. They should also check the counters and the failing-base behaviour.